The progress window and everything it talks to are built straight on the SQLite history store and the clock. To show figures, the window works them out itself from the store. That ties the window, export and streak code to one concrete storage class. They cannot be given a different source of figures, and they cannot be handed an empty one when only the keyboard is running. The progress window should take its figures from a separate read side, apart from the store that records and forgets. Its tests should keep covering the same behaviour: charts, heat map, the broken-store message and the disabled Forget button.

Right now ProgressWindow is constructed from a HistoryStore and a Clock, and internally ProgressControl owns a ProgressQueries and an ActivityQueries built from them. HistoryExport likewise reaches into store_.database() with raw SQL. The hub keeps a nullable history_ pointer and passes that raw pointer to MainWindow, GameWindow and KeyboardWindow, each of which must cope with null. I want reading and writing split. The recording side (HistoryRecorder) is something ProgressControl only ever empties. The reading side (HistoryFigures) answers availability, per-attempt iteration and the chart figures. With that split, a NoHistory object can stand in for both when the keyboard is the whole program.

So ProgressWindow will take the recorder and a const HistoryFigures reference instead of store plus clock. The clock moves into ProgressQueries, which lives beside HistoryStore in a history_store directory, while the abstract interfaces stay under history. I prefer injecting the queries over letting the window construct them. Otherwise the window would still need the concrete store type, and the hub couldn't hand it the NoHistory fallback. The hub builds store_ and storedFigures_ only when not keyboard-only, and binds recorder_ and figures_ to either them or noHistory_. Member order matters there: store_ and storedFigures_ must be declared before recorder_ and figures_, and noHistory_ before both of those, because the initialisers read them.

In this test I need to follow that construction. init creates a ProgressQueries over *store_ and clock_ and passes it to the window. It is held in a unique_ptr declared between store_ and window_. cleanup resets window_, then queries_, then store_, so nothing outlives what it references. The queries object only holds references, so building it before init sets clock_.dateTime should be fine as long as it reads the clock lazily; I should confirm that. The local windows in the low-accuracy chart test and the missing-store test need their own const ProgressQueries over their own store, built before the window. The include path changes from history/HistoryStore.h to history_store/HistoryStore.h.

The tests should pin down that nothing visible changed. The accuracy chart of a poor learner still tops out at 100. The heat map still colours the layout. A store at an unreachable path still shows ProblemLabel and disables ForgetButton. That last one checks that availability now flows through the figures interface and still reports the broken store.